Every bill window class (receipt, sale, order, quotation, outlay, other receivables) declares its own static OpenBillWindow and defines it with the same one-line body that forwards to OpenBillWindowOf. Each new bill window has to repeat this boilerplate. The aim is to write the opener once, keep the call sites unchanged, and keep each class's documented right and last-bill behaviour.

Right now TReceiptBillFrm declares a static OpenBillWindow(QWidget* owner, int id). Its .cpp defines it as a plain call to OpenBillWindowOf<TReceiptBillFrm>(owner, id). The sale, order, quotation, outlay and shldin windows repeat the same pattern word for word. The only thing that differs between them is the class name, so a CRTP mixin fits: TBillWindowOpener<TFrm> gets a static OpenBillWindow that calls OpenBillWindowOf<TFrm>. Each window then inherits it next to its existing base. I don't want to add a static to TBillFrmOf or TSingleBillFrm, because the function needs the concrete window type, and those templates don't take it as a parameter.

The mixin has no data members and no virtual functions. It also isn't a QObject, so it can safely sit second after the QObject-derived base. Callers can still write TReceiptBillFrm::OpenBillWindow(...) the same way, through inheritance.

Each class's comment about its right, and about what an id of 0 or less does, moves next to Definition(), since the declaration it described goes away. The out-of-line definitions in every .cpp have to be deleted.

A test should check that OpenBillWindow on each class still opens the last bill when the id is 0 or less. For an empty receipt table, it should return false and leave the window closed.